When names mix letters, digits and punctuation, the client's pinyin sort orders them differently from the server. The server ignores letter case and puts symbols and digits before letters. The client should order such names the same way, so re-sorting loaded rows matches what the server returns.

comparePinyin already orders Chinese names by pinyin and then by code point. For the ASCII part it probably still compares raw code points, so every capital sorts ahead of every small letter: "ABC" and "B003" land before "abc". I can't simply fold case with QString's case-insensitive compare. Names that differ only in case would compare equal and come out in arbitrary order. It also keeps code-point order among symbols, and the server puts "_x" ahead of "(1)" and "9".

So I'll compare letters without case, using a symbol order that matches the server, with space ahead of letters. I'll break a tie between names that differ only in case by putting the small letter first. Identical strings still return 0, and ASCII stays ahead of Chinese. The test should sort a mixed list of punctuation, digits, spaces, case pairs, letter-plus-hanzi names and a pure hanzi name, and pin the whole resulting order. It should also check that comparing "Abc" with itself gives 0.